A run can name an output file, such as its report, that is one of the program's own files, and writing it would overwrite that file. The check also needs each caller to pass its own "report is a series" message. Each run should refuse, through one shared rule, any output that is one of its inputs or a program file. A refused output should leave every file as it was.

Right now comprobar_ficheros_ejecucion checks each series for reading. It then loops over the series with platform::sameFile, and if the report matches one it shows the caller-supplied informe_es_serie text. After that comes comprobar_escritura. The typical-years process and the correlation restore each repeat the same loop with texts of their own. None of them guards against writing over a file that belongs to the program itself. The fix is to move the rule into comprobar_salida in common/salidas, which rejects both series and program files and reports its own message. With that, the extra parameter goes away, and I replace the loops in the other callers too instead of adding a program-file test to each copy.

The header comment now says callers must run inside an EjecucionConSalidas. Probably that is what removes a report the write check created when the run does not write it. So dm_inicio and cor_inicio need that scope, and the old kInformeEsSerie texts may be left unused, which needs a look. Tests should pin down three things: a report equal to a series is refused without creating or emptying anything, a report pointing at a program file is refused the same way, and an empty report still passes.